Several early-return guards in the component instance code use single-line `if` statements without braces, in the table's lookup and storage-update methods and in the open, close and dispatch entry points. That is inconsistent with the braced style used elsewhere and makes later edits error-prone. Every conditional body should be braced, with no change in behaviour.

The instance table's `Find` returns false when `ToId(instance)` is missing from `m_records`. The storage setter updates `it->second.storage` only when the record exists. `OpenComponentInstance` rejects a null `instance` pointer with `badComponentInstance` and a null `entry` with `badComponentSelector`. `CloseComponentInstance` and `CallComponentDispatch` return `badComponentInstance` when the lookup fails, and dispatch also returns `badComponentSelector` for null `params`. Each of these guards is a bare one-line `if` with no braces. That works today, but anyone adding a log call or a second statement later could silently leave it outside the guard. In `OpenComponentInstance` the guarded return is followed directly by the `*instance = nullptr` assignment, which makes that risk easy to picture.

The fix is purely mechanical: I wrap each guarded statement in braces and leave the conditions, return codes and control flow exactly as they are. I am not merging the null checks or restructuring the lookups, because that would mix a behaviour review into a style change. A project-wide formatter rule might catch this too, but that probably needs a look at other files first. No new test is needed. The existing tests should still show that a null instance, a null entry, a null params pointer and an unknown instance each give the same result codes as before.